The random input generator spreads presses and drags over the whole screen and draws from the full key set. So a run cannot be held in one state of the game: a click lands on a button that leaves the screen, a key like esc or enter closes the view under test. I want to say where presses may land: inside given areas, outside others. I also want to name keys never to send, and to turn off right clicks or presses altogether. Every press, release and drag point must obey this, even given the game's per-tick polling. Runs without these settings must come out as before for the same seed.

Today Click takes a point from X() and Y() and sends a move, a down and an up 40–160 ms later. A drag sends a down and a stroke of random ±60 steps clamped to the screen plus the outside margin. Its release carries no position. Keys come straight from kKeys, the held-key branch may add shift or ctrl, and the last branch drops and restores activation. Nothing consults the options beyond size, outside margin and seed.

Drawing the point is the core. I want a single place that, with no filters, just returns the first X(), Y() draw, so unfiltered runs consume the random stream exactly as before. With filters, I redraw until the point passes. When allowed areas exist I draw inside a randomly chosen one, not over the whole screen, because a small area would almost never be hit by chance. Forbidden areas are then checked by rejection. I cap this at 200 tries and, failing that, emit only a move. A drag's stroke steps get the same rejection test with up to 20 tries, and the stroke stands still when no step passes. That keeps every stroke point legal without dropping points from the line.

Drawing legal press points alone is not enough. The game polls input once per tick, so a release and a later action's move can be seen in the same pass, and the release then counts where the cursor ended up. So after each press the generator records a guard time, the release plus a settle interval longer than the coarsest step the runs use (150 ms). Until then, plain moves are drawn with the press filters too. For the same reason a filtered drag's release has to name its point explicitly. The unfiltered drag release stays positionless, as today.

Activation loss raises the same problem. A release seen only after activation returns counts at the cursor's position then. So under filters I skip the activation branch while a guard is running. After a return I push both the guard and a separate "presses wait" time past the regain plus the settle interval. Until then, picks that would press become filtered moves.

The other switches are simpler. With presses off, the press range 30–59 becomes moves. With right clicks off, the right-click branch makes a left click. Skipped keys are redrawn from kKeys, and a skipped modifier is simply dropped. All of this lives in the options struct, which probably needs these fields added with defaults that leave behaviour unchanged. That still needs a look, as does how the timeline parser turns stroke lines into moves. When nothing is filtered, the guard never moves from zero. The t <= guardUntil_ branch can still fire at t = 0, but it draws X(), Y() just like the plain move, so the output is the same.

A test should fix a seed and a long run, with one allowed rectangle, a forbidden hole inside it, esc, enter and shift skipped, and right clicks off. Every LDown, LUp and every move while the button is down must have a position inside the area and outside the hole. No skipped key name may appear. RDown must not occur, and there must be enough presses plus some moves, keys, held keys, text and activations, so the filters don't just silence the run. A second pass with presses off and no areas must contain no LDown or RDown at all.